The parallel helpers cut every range into up to worker_count() × kChunksPerWorker chunks, even when the whole range is only microseconds of work, such as a turn's few rivers. Small evaluations then pay for thread start-up and synchronisation that costs more than the work. Callers should be able to say how much work is worth one worker, and small ranges should run on the calling thread.

Today detail::chunk_count takes only the item count. It returns the smaller of the items and worker_count() × kChunksPerWorker, or 1 when there is a single worker. So a range of a few dozen cheap items becomes a few dozen one-item chunks. run then opens an OpenMP parallel region with the full worker_count() threads. I want chunk_count to take a min_chunk and return items / min_chunk, clamped between 1 and that same upper bound. It should return 0 for no items, and treat a min_chunk of 0 as 1. I put this in chunk_count, not in a size threshold at each call site, so that map, for_each_index and reduce all share one chunk count. for_each_chunk then takes the count from its caller, and reduce sizes its partials from the same number.

In run I also cap num_threads at the chunk count, so three chunks never start a team of worker_count() threads. I expect run already runs a single chunk inline on the caller, but that still needs a look, because the test relies on it. The evaluators need a per-call min_chunk scaled by the cost per run-out. The tests should pin down chunk_count(0, 1) == 0, chunk_count(100, 1000) == 1, and the two-chunk case. They should also check that a 999-item map with min_chunk 1000 runs every item on the caller's thread.